Restoring a backup archive that holds an Opera mail or widgets folder by itself fails today, for example when the folder was zipped from inside it and not under its local profile folder. Its entries should go to the chosen installation's local folder, under "mail" or "widgets". Users who zip only their mail should still be able to restore it.

Today the TEntryPlacement constructor knows three stored folders from the layout: Roaming, Local and Program. targetOf maps each of them to m_roaming, m_local or m_program. An archive whose mail or widgets tree sits outside any local folder has no kind that can place it. The layout now carries MailTree and WidgetsTree as optional stored paths. So I add matching Kind values, push them into m_folders the same way as the others, and have targetOf return the local folder joined with "mail" or "widgets". I do this in the placement rather than by treating such a folder as a Local folder. Treating it as Local would drop its entries straight into the local folder and lose the tree name.

The edge case is an empty m_local, probably meaning no local folder was chosen. Then I return the empty string as it is, so nothing gets joined onto an empty path. The header's enum and its comment need the same two kinds. The caller has to stop rejecting archives up front and plan entries per item. A test should restore a lone "mail" folder, with mailbase.dat at its top, into local/mail. It should also check that an empty local target stays empty.